Every form defines its own copy of the Calibri 17‑pixel field font, and every panel layout repeats the same steps to remove margins and spacing. In this form, one inner invoice row only removes spacing, unlike the others. The copies can drift apart, so one form's fields or panel edges could quietly stop matching the rest of the house style. I want the field font and the edge‑to‑edge panel layout defined once in the shared style code and used the same way by this form and its siblings. What the screens show should not change.

The detail form for interventions builds its panels in the constructor. The outer rows, the pnl_detail stack and the pnl_facture column each get a new box layout, then two lines zero the contents margins and spacing. The horizontal invoice_parts row only gets setSpacing(0). The anonymous namespace also holds a private field_font() that returns Calibri at 17 pixels. The same helper and the same layout steps appear in the referential forms, the contract selector, the list base and the main template.

I am moving this into the style header shared by those forms. That header gets one field_font() declaration and a small template, flush_layout, which zeroes margins and spacing and returns the layout, so each call stays a single expression wrapping the new layout. I use a template and not one QBoxLayout* function so the caller keeps its exact type, QVBoxLayout or QHBoxLayout, with no cast. I delete the local field_font here so the shared one wins and there is no redefinition. Its other call sites in this file should still compile against the header, but that needs a check.

The one real behaviour edge is invoice_parts. It used to keep its default contents margins, and now it gets zero. It is a child layout added with addLayout and not set on a widget, so Qt probably already gives it zero margins, and nothing should move. I will still compare the invoice area by eye. The header needs the QFont include for the declaration. A test should check that each flushed layout reports zero margins and zero spacing. It should also check that field_font() still gives family Calibri and pixel size 17, so the fonts do not drift again.